Opening the first UTF-8 file is slow. Reading UTF-8 only needs the Unicode-to-Shift-JIS mapping, yet today the first UTF-8 open builds every file code table. According to the header comment, that more than doubles the first-open cost. UTF-8 reading should pay only for the mapping it uses.

Right now the Unicode-to-Shift-JIS map is the aFromUnicode vector inside CFileCodeTables, so it is built with everything else on the first call to FileCodeTables(). The UTF-8 paths only read that vector: KanaFollowTheirCodes, PutCharacters, DecodeUtf8BlocksAvx512, DecodeRun and CUtf8StreamDecoder::Decode. Even so, each of them triggers the whole build of aSingle, aDouble, the UTF-8 packings and aUtf8Other. I'll take the map out of the struct and add a free function, FromUnicodeTable(), that builds it on first use and returns a pointer to 0x10000 packed entries. I'd rather do that than make the struct's members lazy one by one, because a single pointer keeps the hot loops simple. Every caller becomes aFrom, and Decode indexes aFrom[cp] behind the existing cp < 0x10000 guard.

The build itself still has to be separated from the rest of the table construction. It may have relied on the other tables, so I need to check that both forms of a dual-form character still map to its code, and that the NEC/IBM choice still follows the system encoder. A test should compare FromUnicodeTable() entry for entry with the old aFromUnicode contents. It should also confirm that decoding UTF-8 never builds FileCodeTables().